A wall of video panes, where each cell shows a 4:2:0 picture at half or a quarter of its width, costs too much CPU in the software renderer. libswscale's general filter with gathers is slow for these exact ratios. These cells should be scaled faster, and the output should stay within the existing tolerance of ffmpeg's.

In CPaneScaler::ScaleWithSwscale, the planar 4:2:0 case sets up the plane pointers (offset by chromaStart for chroma) and the strides, then breaks out to the generic libswscale path. Every pane goes through that path, including a wall's cells, whose widths are 2 or 4 times smaller than the source. For those ratios the horizontal filter is a short fixed kernel (1 3 3 1, or 1 3 5 7 7 5 3 1). A dedicated scaler can compute it with plain adds and shifts, plus AVX2 when the CPU has it, where libswscale uses general gathers. I'll keep a CEvenRatioScaler member, use it only when linear is set and CEvenRatioScaler::Handles accepts the source and destination sizes, and return true early. m_scaledWidth already covers the odd-width trick.

Edge cases are odd destination widths such as 959×539 and small panes such as 160×90. Those are the cases the tests should cover against ffmpeg's output, with the same two-step tolerance as the other cases. The clearing change in the device is separate work on the same wall workload.